The field and button wrappers each set their focus policy explicitly, even though Qt line edits and push buttons already default to the same policy. I want that repetition gone while keeping tab and click focus exactly as they are today.

Both `Field` and `Button` call `setFocusPolicy(Qt::StrongFocus)` in their constructors. As I understand Qt's defaults, `QLineEdit` and `QPushButton` already start with `Qt::StrongFocus`, so these calls only repeat the base class. They add noise and suggest that something unusual is being configured. I will drop them. `Field`'s constructor then only sets centred alignment and fits on one line. `Button` keeps `setAutoDefault(true)` with its comment, because that one does change behaviour: Enter presses the button as well as Space.

The alternative is to keep the calls as documentation. I prefer trusting the defaults, because a test can state the expectation more clearly than a redundant call. That test should check that both a `Field` and a `Button` report `Qt::StrongFocus` from `focusPolicy()`. The focus-loss handling in `focusOutEvent` should still be looked at briefly, since it depends on these widgets receiving focus.